The schedule, sync, table-operation, calendar and data-module sources are formatted inconsistently. Some short functions sit on a single line and others are broken up. Constructor initializer lists are packed onto one or two lines. Long braced table lists and boolean conditions wrap wherever they happen to fit. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

In ScheduleAdder's file, the helper Number is a one-liner with its body on the same line as the signature. The BusyWhileAdding and ScheduleAdder constructors pack several member initializers onto one line, and the ScheduleAdder constructor ends in an empty body split over two lines. The BusyWhileAdding construction in AddTaskToSchedule wraps its table list partway through the braces. The other files have the same habits: KeyedWriter, ScheduleSync, TableOperations and WorkCalendarTab constructors, one-line functions like SingleCounter and PushChartRecord, and `||` and `+` operators left at the end of lines. I want a single rule everywhere. Function bodies always go on their own lines. Each initializer gets its own line with the comma trailing, and an empty body is written as `{}`. Long calls break after the opening parenthesis and keep the brace list together. Binary operators lead the continuation line, and long table lists are aligned into columns.

The simplest option is to reformat each spot by hand where it looks worst. I prefer to apply the same layout to every affected file in one pass, so later edits don't drift back. None of this may alter semantics. Initializer order must stay exactly as declared, and the tables passed to BusyWhileAdding must stay the same set in the same order. No new test is needed; the existing suite should pass unchanged, and a rebuild confirms nothing moved.